Under X, a modal dialog that was closed while minimized can come back as a plain window when it is opened again. It is not kept above its owner and not treated as modal, even though it still blocks the main window. Reopening such a dialog should always give a normal window that is modal, owned by the main window and active. Otherwise the user can end up with a blocked program and no clear way back to the dialog.

Right now ModalWindows::add strips Qt::WindowMinimized from a dialog's state with setWindowState before registering it. That keeps a dialog from reopening iconic. But the dialog is hidden at this point, and setWindowState is forwarded to the existing native window. Under X that maps the window at once, before show() has given the window manager the transient owner and the modal state. The manager may then treat it as an ordinary top-level window, and it stays that way.

I still call setWindowState when the dialog happens to be visible, because the native window is already mapped and managed and nothing changes there. For a hidden dialog I don't want the native window told anything at all. If WA_WState_Created is set, I destroy the old native window. QWidget::destroy is protected, so I reach it through a member pointer taken from a small local subclass that re-exports it. Next I set the states on the QWindow handle if one is left, which only records what the next native window should be. Last I call overrideWindowState, so the widget's own state is normal without sending anything to the platform. Then show() creates a fresh native window that is normal and modal from the start.

The test should exec a dialog, minimize it, close it, and reopen it several times. While the dialog is hidden and still has a native handle, the QWindow must not report any windowStateChanged. Once it is shown, the dialog should be visible, not minimized in either the widget or the window state, ApplicationModal, the active modal widget and active. The test needs the QWindow include.